Several test doubles for the serial port each restate every SerialDevice override, mostly trivial "return true" or no-op bodies, just to change one or two behaviours such as writes. The copies drift apart (Read returns 0 in one fake and -1 in another) and bury what each fake is for. Test fakes should state only the behaviour they differ in.

TranscriptDevice in this test derives straight from SerialDevice, so it has to override SetLineState, GetTimeouts, SetTimeouts, SetQueueSizes, ClearErrors, Purge, ClearBreak, Read, Close and IsOpen. All of them succeed or do nothing, with Read returning 0 and IsOpen always true. Only Write, which appends to the transcript and fails on attempt `failWrite`, and LastError, which reports EIO, say anything about the test. RecordingPort and ScriptedPort elsewhere copy the same block. I want one shared stub in the fixtures that any fake can derive from, overriding only what it cares about.

I keep Write and LastError here, because EIO matters when `failWrite` makes a write fail. The stub's Read, Close and IsOpen defaults probably differ from this class's old bodies. RecordingPort returned -1 from Read and ScriptedPort relies on a shared `open` flag, so I still need to look at whether any test here reads the port or closes it and checks IsOpen. A test should pin down that the transcript and the failing write behave as before.